A song in the player loops forever, so callers cannot learn how long one pass lasts, and they cannot have it stop at its end. The library should report a song's length and offer a mode that stops at the end. This lets applications show durations and render finite files.

Right now openBytes allocates the song, sets its volume to 1.0, loads the module, collects names through surveyXm, and enlists it. The song keeps nothing about its length or whether it loops. The header now has a looping flag and a durationFrames field. In openBytes I default looping to true, which keeps today's behaviour of playing over and over. I set durationFrames to unmeasuredLength first so the field never holds garbage.

After the names are gathered, and before enlist, I call measureDuration(song). That has to simulate the song through the module. If another song holds the output, the measurement probably has to be put off. In that case the field stays unmeasuredLength, and tarvolin_duration tries again later, returning TARVOLIN_ERROR_BUSY while the output is in use. A song with no end within two hours gets endlessLength and reports TARVOLIN_ERROR_ENDLESS.

Tests should pin down a few things. A freshly opened song should loop by default. Duration should count jumps and pattern-loop repeats. An endless song should fail with TARVOLIN_ERROR_ENDLESS. Opening while another song plays should defer the measurement rather than fail.